The point attribute editor talks to whichever child editor it is currently showing by looking up Qt properties by string name at run time: "SelStart", "SelText", "Alignment", "Security", "Enabled", "ForeColor" and so on. A typo, a renamed member, or a child kind that lacks one of these names compiles cleanly and only fails when that path runs. The editor should reach its child through ordinary typed calls, so the compiler catches these mistakes. Behaviour seen by callers should stay the same: silent defaults with no child, refused writes left unmarked, and the same values shown and committed.

Today `childProperty` and `setChildProperty` go through `requireChildProperty`. It looks up the name in `m_child->metaObject()` and throws `kObjectNotSet` with "The child editor has no property %1" when the index is negative. With no child, a read returns an empty `QVariant` and a write does nothing. Every read then converts with `toInt` or `toString`, and the fore colour write uses a `quint32` cast. So the contract between this editor and its seven child kinds lives only in strings and in whatever `Q_PROPERTY` declarations the children happen to have.

Most of these members (selection, text, enabled, fore colour) are common to all kinds. The natural replacement is a shared base that every child class implements, held next to the widget. I could call `childAs<T>` at every site instead, but that needs the kind at each call and duplicates a switch everywhere. So `makeChild<T>` returns both views of the new object, the `QWidget*` and the shared-part pointer. That way the upcast happens where the concrete type is still known, rather than by casting a `QWidget*` later. This probably requires every child class to derive from the shared part, which I need to check in the child headers. `createChild` stores the pointer in `m_childParts` beside `m_child`, and `child()` returns it or throws.

Members that are not common stay kind-specific. Alignment applies to TextBox, TxtButton and TxtCombo. I route all three through one `setChildAlignment` that goes through `childAs<TextBoxControl>`, which assumes each of those kinds can be seen as a `TextBoxControl`; that still needs a look. Security exists on both `SecurityControl` and `SecurityControlInd`, so `showValue` and `commitSecurity` branch on `m_kind == ChildKind::Security` to choose between them.

The edge cases are mostly about no child. `m_child` is a `QPointer`, so it nulls itself if the widget dies, but `m_childParts` would dangle. That is why `child()` tests both pointers before dereferencing. The old no-child behaviour differed by direction, with silent reads and no-op writes. Now `child()` throws in both directions, so each caller has to absorb that. The reads already sit inside `silently` and keep returning 0 or an empty string. `ApplyValidityColour` is inside `quietly`. `ApplyEnabled` gets an explicit `if (m_child)` guard so it still reaches `QWidget::setEnabled`. The thrown message becomes "Object variable or With block variable not set". For selection writes, `writeSelection` becomes a template taking the name as a `QString` plus a callable. If the child refuses and throws, `markChanged` is skipped inside `quietly`, as before.

Alongside this, the header drops the `QMetaProperty` include and the three property helpers, forward-declares the shared class, and declares `child()`, the templated `writeSelection`, `setChildAlignment` and `m_childParts`. The source drops `QMetaProperty` and includes the shared header. The `ChildType` table's function pointer type changes to return the pair. Any `Q_PROPERTY` declarations on the children that existed only for this lookup could go later, but other users may rely on them, so I leave that for now.

A test should cover the following. With no child, `SelStart`, `SelLength`, `SelText` and `Text` return their defaults without raising, and `ApplyEnabled` still disables the outer widget. On a text box, a selection write is applied and marked changed, and a write the child refuses leaves nothing marked. Security values round-trip through show and commit for both security kinds. Alignment reaches TextBox, TxtButton and TxtCombo children. Recreating the child of a different kind updates the shared-part pointer, so later calls hit the new child.